When a batch file runs, the host's progress window leaves its "Action:" item empty, so the user cannot tell which command is running. Each batch line that starts should be shown there as the current action, without its surrounding blanks. Comments and blank lines should not appear.

In `tk_batch`, each line that is about to run goes to `core.writeLine` with its line number and then to `runCommandLine`, but the DisplayStatus callback is never called, so the host's status display stays blank. Item 4 of DisplayStatus is the action, so I give that number a name in this file and hand it the line's text just before the command runs. Before that I trim leading and trailing spaces and tabs, so that an indented "  NEWTRK 2" shows as "NEWTRK 2". Comments and blank lines probably never reach this point in the loop. I should check that, because trimming a line made only of blanks would call `substr` with npos.

EngineCore needs a `displayStatus(item, text)` that works the way `writeLine` and `userInterrupt` do. It copies the callback pointer under the mutex and then calls it without the lock, which lets a host callback call back into the engine. The test runs a batch that has a comment, a blank line and an indented line, and expects exactly {4,"NEWVOL Status"}, {4,"NEWTRK 2"}, {4,"CLOSEVOL"}.